Emoji pictures in tooltips and in name lookups need to hold up in two cases. A tooltip should show the picture for 😂 even when an emoji with no picture, such as 🫪, follows it with no space between. A joined emoji like 👁️‍🗨️, whose picture file leaves out the variation selectors, should still find its picture.

Today htmlWithEmojiPictures walks the text by emojiRuns and then splits each run into grapheme clusters with a local forEachCluster built on QTextBoundaryFinder. That is a second, separate idea of where one emoji ends, layered over the run splitter. I would rather let the text layer hand out one emoji at a time, through eachEmoji if it does what its name suggests (that still needs a look). Then the tooltip HTML follows the same boundaries as the rest of the emoji handling, and the QTextBoundaryFinder helper and its include can go. Neighbours with and without pictures are the case this has to get right, so the tooltip test should put 😂 and 🫪 directly side by side instead of apart with " i ". It should then check that the first becomes a picture and the second stays as text.

The picture-name table also gets a new row. 👁️‍🗨️ has the code 1f441-fe0f-200d-1f5e8-fe0f but the file :/emoji/1f441-200d-1f5e8.png. This pins down that lookup also works when the selectors have to be dropped inside a joined sequence, not only in simple or toned forms.